Tests that check what the engine tells the user currently do so by grabbing the process's standard error through gtest's internal capture hooks. That ties the tests to where messages happen to be printed and to a gtest internal API. It also gives them no way to check a message's severity or separate lines. The sound-file tests and the other message tests should observe the engine's log output directly, so they keep working when logging is routed elsewhere.

In the sound-file tests for tags-only and damaged MP3 data, each check wraps the call to `device.CreateStream` (plus the `SetPosition` calls in the damaged case) between `::testing::internal::CaptureStderr()` and `GetCapturedStderr()`. It then asserts on the text: a line mentioning that the file holds only tags, exactly one newline, or nothing at all for the damaged MP3. This only works while the sound code writes straight to stderr. It relies on an internal gtest API, and it cannot tell a warning from an error. Messages are moving toward a shared logging path whose lines carry a prefix and a severity. The sibling audio-stream test is starting to expect a "sound:" prefix and an Error severity. So these tests should capture through a shared scoped test helper, `morv::test::LogCapture`, included from "LogCapture.h". I read the collected text with `Text()`.

An RAII object is better than keeping the begin/end pair. It cannot be left half-open when an assertion fails early. Inside the loop a fresh object is made for each byte buffer, so each iteration sees only its own lines. The loop's `log` lives only inside the loop body, so the damaged-MP3 section's own `log` does not clash. The existing assertions on text, newline count and empty output should keep passing unchanged, as long as the helper's text reproduces one newline-terminated line per message. That is worth confirming in the helper. The same swap is needed in every other test that captures stderr to check messages.